The analysis helpers cannot say what pitch a stretch of rendered audio actually sounds at. Tests therefore cannot catch voices whose strongest partial is not the written note, such as a bass whose sub cancels the saw's fundamental, or a lead dominated by its octave-below. A way to measure this is wanted.

The header already offers block levels, onsets after silence, and a log-frequency spectrogram of 2048-point FFT columns. The spectrogram's bands are spaced logarithmically between 30 Hz and 16 kHz and reported in dB. That is too coarse to check a note against midiToHz within a few cents. I want a helper that takes the interleaved stereo mix, a first frame and a power-of-two size. It sums the two channels, applies a Hann window and an FFT, and picks the strongest bin. It then fits a parabola through the log magnitudes of that bin and its neighbours to get a frequency between bins. The function returns 0 for a bad size, a range outside the mix, or silence, so callers can treat 0 as "no pitch".

With this in place, tests can pin that a rendered bass or lead note's dominant frequency matches its written pitch. I am also changing the bass so its sub sine follows the saw's own phase (as -sin) rather than a separate phase. I am lowering the lead's octave-below sub so the written pitch stays loudest.